Numbers in status texts (loopback results, terminal connection status, upload messages) get a leading blank where a minus sign would go. This rule is written separately in several places, and the copies disagree: one breaks on the most negative 64-bit value. All of them should behave the same way and be correct at that extreme.

Today LoopbackEngine has a static signedForm, TerminalSession has its own copy in an anonymous namespace, and the utility texts have signedNumber. The first two return QString::number(value) for negatives and prepend a blank otherwise, which is right for every qint64. signedNumber instead builds a sign prefix plus QString::number(qAbs(value)). For std::numeric_limits<qint64>::min() the absolute value doesn't fit in qint64, so that copy can produce a wrong string or worse. I'll put one shared helper in a common numbertext header and make the uploaded, complete and saved texts, the terminal status text, and the loopback timeout, bad-echo and end-of-test lines all use it. The loopback and terminal copies then go away, and so does signedNumber. The helper takes the form that never negates the value, so the extreme case needs no special handling.

The loopback test that checks formatting should call the shared helper directly. It keeps the cases for 0, 512000 and -3, and adds the minimum qint64, which must give "-9223372036854775808" with a single minus. The hex checks stay on LoopbackEngine. The header declarations of signedForm and signedNumber, and any other callers, still need a look.